Some test sources no longer match the project's formatting style. One case in the simulated-drive table has a trailing comment that is spaced out of line with its neighbours. Some statements run past the column limit and should be wrapped the way the formatter wraps them. The code needs reformatting so the format check passes and later diffs show only real edits. Test behaviour must not change.

The read-offset test has a table of cases. In it, the entry {0, -1, 2, -1} has extra spaces before its "before the disc" comment. In SectorsMisbehaveAsTheirKeysSay, the call to Insert with the Errors, Scratch, Flaky and Stable keys is split after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole Insert call on one line. In the MCI playback test, the call to WriteDrivesIni is one long line that probably exceeds the column limit. It needs its last argument wrapped and aligned under the first. These are all whitespace problems. No values, keys or assertions are involved.

I will make the edits to match what the project's formatter produces rather than hand-tuning them. That way a later format run will not undo them. Aligning the other comments in the table with the padded one would be the other fix, but that fights the tool. This is whitespace only, so there is no new test to write. The test suites should simply still build and pass unchanged. Other test files probably need the same cleanup and still need a check with the formatter.